The fuzz target only checks the fast solver against the plain search with the default limits, so the table of positions near the end, which is normally built later, gets little coverage. Any input should also give the same result and route when that table is used from the first expansion.

Today the fuzzer runs the plain search with a capped number of expansions. When that search finishes, it runs the fast solver and checks that the result, the route (appended behind the caller's earlier steps) and solutionPushes all match. The solver's table of the positions near the end is only grown after some number of expansions set by SolveLimits::endTableAfter. On short fuzz inputs that table probably starts late or not at all, so a mismatch in its layered growth would go unnoticed.

I want one more solve with a fresh SolveLimits whose endTableAfter is 1. It starts from a copy of earlier and should return plainResult and a route equal to plainRoute. Setting the existing limit is simpler than writing a separate harness, and passing nullptr for stats keeps the check small. The unit test helper expectSameAsPlain gets the same check, so partial layers are covered deterministically as well. I also extend the header comment to describe the extra run.